Money columns whose caption happens to contain a character such as 期, 天, 日, 数 or 人 are not recognised as money. 首期租金, for example, is treated as a count or date. Only true counts, days, dates, kinds, times and numbers should be excluded.

Today isMoneyCaption rejects any caption containing one of a list of short words. Several of those are single characters: 天, 次, 日, 期, 数, 人. Matching on a single character is far too broad. 首期租金 contains 期, so a rent amount is refused as money. Any money caption that happens to contain 日, 数 or 人 is lost the same way. I am replacing those characters with the whole words they were meant to catch: 天数, 次数, 日期, 有效期, 期限, 人数. 月份, 类型 and 方式 stay. I am also adding 时间 and 号, so times and numbered identifiers are excluded too. I keep the substring approach and do not attempt exact matching, because captions like 欠费天数 or 租金有效期 embed the word inside a longer phrase.

The header comment describing what isMoneyCaption rejects needs the new words. A table test should pin down several cases. 首期租金, 上次结余 and 滞纳金 must count as money. 欠费天数, 通知次数, 收费类型 and 租金有效期 must not. Captions with no money word at all, such as 联系电话 and 空调, must not count either, which probably relies on the positive check later in the function.